Opening the Opal panel for the first time in a session where the host already has thousands of panels is far too slow. The panel has to store every host panel it hasn't seen yet and list them all by name, and this cost seems to grow much faster than the number of panels, so big workspaces stall on first open. The first open should scale roughly as N log N in the number of host panels. We also want a benchmark that measures exactly this scenario, so that a regression shows up.

Today the benchmark world always stores each host panel with the plug-in's alpha data right after creating it, via AddPanel and SetAlphaForPanel at 60. That suits the opacity-switching benchmark, but it can never reproduce a first open, where nothing is stored yet. I'll add a constructor flag that defaults to true, so the existing benchmarks behave as before. When the flag is false, the loop creates each host panel and then skips storing it.

The slowness has two likely sources. First, the alpha data's Find scans every entry linearly. Because AddPanel calls Find first, storing N panels costs quadratic time, so I'm giving it a panel-ID index that both AddPanel and the load path keep up to date. Second, ListData::Add re-places every row on every insertion. Placement has to be deferred while the list's rows are changing and done once when the change ends.

The new benchmark builds a world of unstored panels with timing paused. It looks up the Opal panel through PluginPanels by its title key. If that key isn't found, the run is skipped with an error rather than crashing. The timed part is Show followed by DrainCommands, because the commands the panel schedules belong to the cost of opening it. Tearing the world down is paused again, so only the open is measured.

I'm picking sizes of 1000, 3000 and 10000, reported in milliseconds, with an expected complexity of oNLogN. That spread should make any quadratic regression obvious in the fitted curve. Rebuilding the world on each iteration is required: once the panels are stored, a second open would measure a different, cheaper path.